Case-insensitive lookups in string lists are written out by hand in several places: the macro category list, the included-macro check, inheritance names, category indexes and combo items. The copies differ slightly in form. We want one shared way to do these lookups, so every place compares names the same way and the duplicates go away.

In FillCategories, each catalogue entry's MacroCat is added to app.macroLists.categories only if it is not already present. The check is a std::any_of with a lambda calling EqualsIgnoringCase. Other code repeats the same idea: IsIncluded for the player's included files, Contains in the inheritance code, CategoryIndexOf, a find_if when merging bindings, and ComboIndexOf. ContainsIgnoringCase already exists, but it sits in the compiler output code, so it is not a natural place for the macro code to depend on.

I am moving ContainsIgnoringCase, with an IndexIgnoringCase companion, into a small platform header, ListLookup. That lets the macro list code include it directly. Here the check becomes a single ContainsIgnoringCase call. The behaviour stays the same: the first spelling of a category is kept, and later ones differing only in case are skipped. The other callers switch to the shared header at the same time. A test should feed entries such as "Fight" and "fight" and confirm that only "Fight" appears, in first-seen order.